When a test uses the page host helpers to inject a mouse move, click, press or release, the page may not have handled the input yet when the helper returns. A check made right afterwards can then see stale state and fail at random. The helpers should return only once the input has been handled, so tests can assert right away.

Today Move, Click, Press and Release in PageHost forward to the ui::inject calls on page.Handle() and return straight away. The injected message is probably only queued, so the page's handlers run later, on whatever pump happens next. A test that reads a pixel or item state right after Click is then racing the message queue. I'll have each helper call ui::PumpUntilIdle() after its inject call, and note in a comment that the input is handled before they return.

I could instead put the pumping in each test, or in PixelOf. But every caller wants the input already applied, and pumping in the helper covers them all in one place. Press and Release each pump on their own, so a drag test can check the state in between. Pumping too much should do no harm. A test should press, check the pressed look, then release, and pin down that each state shows with no extra pump. Other helpers that inject input may need the same fix, which still needs a look.